The result list still has a sorted mode in which every added line is placed in order and the view is told of each insertion. A search only needs one sort when it finishes. Drop that mode so lines are appended and sorted once, and keep the timing code building.

In this timing code, SyntheticFile builds a ResultFile that looks like a line from a search of a deep tree. Unless oneStamp is set, its stamp is spread over 25 years. The line comes from BuildResultLine, and pathStart is the line's size minus the folder's and the name's sizes. Elsewhere, SearchRun::Run calls SetSorted(true) after the walk, and the views implement LineInserted for the insert-in-place path. With that mode gone, a search appends without telling the view. At the end one Sort reorders the lines and reports it through LinesReordered.

As part of this rework, the record of one found file becomes FoundFile. The new header result_order.h probably declares it or the sort, but I still need to check. Here only the type name changes. The stamp scrambling and the pathStart arithmetic stay as they are, so the timings stay comparable. Every place that builds a ResultFile has to follow: SearchRun::ListDrawingFile, the Windows collation test, and the result list tests. Any SetSorted(true) call becomes Sort(), and I still need to check the rest of this file for one. The adapter and the list-box view drop LineInserted. Tests should pin down two things: appending does not touch the view, and one Sort orders lines by stamp. Lines that share a stamp must follow the collation, which the oneStamp case exercises.